When the uninstaller's temporary copy ends without doing the removal (it fails, is cancelled or refuses because the application is running), the copy and its temp folder stay behind. They should be cleaned up right after that copy ends, so no leftovers pile up in Temp.

StartCopy launches the copy from a temp folder and then polls. If ReadResult finds the result file, it takes the code and removes that file. If the process exits first, it takes the exit code. Either way nothing removes the copy or the folder. When the copy reported a result, it outlives this program, and the comment I'm adding says Windows deletes it at the next start, so that case is fine. When it just exited, the executable and directory are orphaned. I'll track whether a result was reported, and if not, delete the copy file and then RemoveEmptyDirectory the folder. Removing only an empty directory means anything else left there stays.

While doing this I'll also stop writing straight into code from ProcessExitCode. A kStillRunning value must never reach code, and code must keep its default of 1 until the exit is real. The test for the case where the application is still running should check that no CorvaneUninstall- node remains under Temp. It should also check that nothing was scheduled in removedAtRestart, and that the return code stays 1.